The robustness grid test stops judging any PT flash that comes back with a documented warning (-20001..-20004). It only records the worst balance and fugacity errors for those points. A warned answer should still be a true equilibrium of the phases it reports, so the test should fail when one is not.

Right now the loop asks is_documented_pt_warning for each code and counts warned points apart. It then folds v.balance and v.fugacity into warned_balance and warned_fugacity and continues, before ++judged. That means a warned point can have a broken material balance or unequal fugacities and the test still passes. The maxima are only bookkeeping. The warnings are about phase count, labelling or a minimisation that ended with warnings, not about whether the phases it has are consistent. So the warnings give no reason to excuse equilibrium failures. Only the PH round trip is fair to skip, because the enthalpy may belong to an incomplete phase set.

I'll call passes(v) before the continue and report through ADD_FAILURE with describe(k, grid[k], v). This matches how judged points are reported, so one bad point does not stop the run. I need to check that passes holds only balance and fugacity and not the PH check, or warned points will fail on the temperature. The header comment also has to say that warned points are still held to the balance and fugacity limits.